Every lookup in the segment shaper's shape cache is more expensive than it needs to be, on a path that runs for every segment the layout shapes. To look a shape up, the code builds a key string by copying the font pointer, offset, length, the alone flag and then the whole context into a buffer. The hash map then hashes that string and chases nodes. Lookups, and hits above all, should copy nothing, hash the context once and touch as little memory as possible. The cache must keep its current behaviour: two generations, a byte budget, and promotion of older entries on a hit.

Today `shape` takes the mutex and then rebuilds `key_`. It sizes the string for a pointer, two 32-bit numbers and a flag byte, copies those in, and appends the whole context. It then looks that string up, by view, in `recent_` and then in `older_`. Both are node-based maps from string to an entry holding the shape and its byte cost. A hit in `older_` extracts the node and moves it into `recent_`. A miss shapes the segment, works out the cost with `entryBytes`, and emplaces a fresh string copy of the key. Even a hit copies the context, hashes the full key string and follows node pointers. A miss also copies the key a second time into the map.

The cost comes from building one flat string out of what is really a structured key. I want a table that knows its key fields: font, offset, length, alone, and the context bytes. The hash is computed straight from those fields, eight context bytes at a time. The table compares the fields only when the stored hash matches. A standard unordered map with a custom key struct would remove the copy, but it keeps the node walk and the separate bucket array. So I plan an open-addressed table with linear probing. Each slot keeps the 64-bit hash beside a `unique_ptr` to the entry. A probe then reads only slots until the hashes match, and a hit reads one slot and one entry. Entries sit behind pointers, so `find` can hand back a stable `Entry*`, and promotion can move ownership across tables without copying the context. The hash depends only on the arguments, so I compute it before taking the lock.

Keeping the table correct needs some care. The slot count stays a power of two, starting at 1024 and doubling, so masking gives the index. The table grows before an insert would make it more than half full, which keeps probe runs short. `find` must return early while the table is empty, because `slots_.size() - 1` would wrap. Removal cannot leave tombstones. Instead, `extract` shifts later entries in the run back into the hole unless their home lies cyclically in (i, j]. The wrap-around case of that check is where mistakes hide. Offset and length are still narrowed to 32 bits, as before.

Other things change with it. `Shape` has to move out of `SegmentShaper` to namespace scope as `SegmentShape`, because the table is declared before the class and holds shapes. I keep `SegmentShaper::Shape` as an alias so callers are unaffected. The byte accounting moves inline. It counts the entry itself, and the context only when it is longer than the inline string buffer (more than 15 bytes). It also counts the shape with its shared count and the glyph arrays as allocated. In place of the hash node it adds a fixed `kSlotBytesPerEntry`, which is two slots per entry, the table's share at its fullest.

`key_` and `entryBytes` go away. The new table has no `clear`, so the destructor resets both tables by assigning fresh ones. That still frees every glyph string before the loop that unrefs fonts. `rotateIfFull` keeps its move-and-reset logic and only names the new type.

A test should check several things. A repeated lookup must return the same shared pointer. A lookup that differs in only one field (font, offset, length, alone, or one byte of context) must miss. An entry pushed into `older_` by rotation must be found again and then live in `recent_`. On the table itself, I want many inserts across growth. I also want removals inside clusters that wrap past the last slot, with every other entry still findable afterwards and `size()` matching.